When every row that holds entities is switched off, the convert command still succeeds and overwrites the output with an empty program of just tool-change and stop lines. It should fail with a clear "nothing to cut" error and leave the existing output file untouched.

Right now, converting with all entity-bearing rows disabled (here `--row-off=4` and `--row-off 0`) returns status 0. It writes a program of only "M06", "M05", "G00 X0 Y0", which replaces a good program from an earlier run. The converter probably just emits its preamble and postamble around zero cut blocks. An empty result like that is almost surely user error and should not be treated as success. I want the command to detect that no entities survive the row filtering before it opens the output for writing. It should then report an error containing "nothing to cut" and exit with status 1. Writing first and then deleting or rolling back would still risk clobbering the file, so the check has to come before the write.

The test should capture the output lines from the previous successful run. It should then rerun with both rows off and assert status 1, that stderr mentions "nothing to cut", and that the file's lines are unchanged. Other callers that depend on an empty conversion succeeding still need a look.